The history CSV export decides which fields are numbers using the process locale. When the window has switched to a desktop locale that uses a comma decimal separator, "-1.5" stops counting as a number and "-1,5" starts to. Number detection should follow C-locale rules regardless of the desktop.

`IsNumber` currently calls `std::strtod` and accepts the text if the whole string is consumed. `strtod` follows the current C locale's decimal point. The window exports this CSV too, and it probably runs under the user's locale, so the same history file comes out differently depending on the desktop. That likely affects how `Field` writes each value, though I still need to check exactly how. I'm switching to `std::from_chars` for `double` because it is defined to ignore the locale, and it avoids calling `setlocale` around the parse, which would touch global state. The includes move from `<cstdlib>` to `<charconv>` and `<system_error>`. I also need to confirm our toolchains support the floating-point overload.

The stricter parse has consequences. `from_chars` does not skip leading whitespace or accept a leading '+', and in the default general format it rejects a "0x" prefix. It also reports out-of-range values, such as a huge exponent, as an error. `strtod` accepted all of these, so those inputs now fail the check. The empty string stays rejected. Tests should pin down "-1.5" as a number, "-1,5" and "=1" as non-numbers, and ideally run under a comma-decimal locale to show the result doesn't change.